The text box's UI Automation support has tests for clients that read its text and find its edit element, but nothing checks that clients listening for changes actually hear them. A screen reader follows typing by subscribing to the text-changed and text-selection-changed events. If the box's notifications never reach a subscriber, the reader goes silent while the user types, and no test would notice. I want a test in which a real client on its own thread subscribes to both events on the box's window and then confirms it hears exactly one of each when the box reports a text change and a selection change.

Today `read_beside_a_box` creates a window whose procedure answers WM_GETOBJECT as the real box does, then runs a client function on a thread of its own. It pumps messages on the box's thread until the client thread ends or a 30-second deadline passes. The client records its progress in `ClientRun`: a step name, a failure HRESULT, and what it read. The existing clients only read, either through the Text pattern or through a node from the window. None of them subscribes to anything.

A listening client needs an ordering the harness cannot give yet. The box must raise its events only after the client has subscribed, or they go nowhere. The raising also has to happen on the box's thread, where the `TextBoxAutomation` object lives. So I will give `ClientRun` a `ready` handle for the client to signal once both subscriptions are in place. I will also add an optional `when_ready` callback to `read_beside_a_box`, which the pumping loop calls when that handle fires. The loop waits on both handles only when `ready` is set, and the callback defaults to null, so the existing tests keep their single-handle wait. The event is auto-reset, so the callback runs once per signal. The box object presumably already has, or needs, methods that report a text change and a selection change; that still needs a look.

For subscribing, I could use the COM client object through an event handler interface, as the other client code does. But the existing test already skips on Wine 8, where the CUIAutomation class factory is a stub. I will use the flat `UiaAddEvent`, `UiaRemoveEvent`, `UiaNodeFromHandle` and `UiaNodeRelease`, loaded with GetProcAddress from the system copy of uiautomationcore.dll. mingw-w64's header lacks the event declarations, so I declare the condition, cache request and event-args structures locally. The cache request uses a true condition, element-only scope and full mode. The callback takes no context, so what it hears goes into a global vector, and it signals a global event. The callback frees the SAFEARRAY it is handed.

There are some edge cases. The callback probably runs on another thread, so the client loop copies the vector only after waiting on the signal. The loop stops once two events are heard or a 10-second wait runs out. If the events never arrive, the run still reaches "done" and the comparison fails with what was actually heard, which gives a more useful message than a timeout. If a subscription fails partway, the loop stops, and the cleanup removes whichever subscriptions exist and releases the node. If `UiaAddEvent` reports E_NOTIMPL, the test skips rather than fails. I also want to amend the Wine comment in the reading test: there, the flat Text pattern functions are stubs too.

The test creates both event handles, clears the global vector, and passes a lambda that asks the box to report a text change and then a selection change. It closes the handles afterwards. Delivery order across the two events is not something I can rely on, so I sort what was heard before comparing.

What the test pins down is that the client returns and that, unless the system cannot listen, it gets through subscribing. The vector of heard ids must equal exactly the selection-changed and text-changed ids, listed in sorted order. That catches a missing event, a duplicate, or a stray extra event.